The printer settings dialog can't be translated. Its title, the method and Bluetooth labels, the quantity and data group boxes, the radio buttons and the per-variable row labels are all hard-coded English, so a translation catalogue never sees them. The same is true of the built-in "Line #" label that names fields in the data lists. The other editor dialogs and pages are being made translatable at the same time. This dialog should follow suit, so a localized build shows every piece of its own text in the user's language. With no translation installed, it should show the same English as today.

Right now `PrinterDialog` passes plain string literals straight to `setWindowTitle`, `QFormLayout::addRow`, `QGroupBox` and `QRadioButton`. None of them goes through `tr()`, so lupdate never extracts them and no installed translator can replace them. The data-list texts come from `kBuiltinPrintDataTexts`, a constant at namespace scope built once from the literals `""`, `"Line #"` and `""`. The per-variable row labels are put together by string concatenation, `number + " variable:"`, and converted with `toQString`. That splits the sentence into a fragment a translator can't reorder.

Most of this just needs wrapping in `tr()`. The class is a `QDialog`, so `tr` is available in the constructor and in the `build*Group` members. The constant is the awkward part. A namespace-scope object is initialised during static initialisation, before any `QTranslator` is installed, and outside a class context where `tr` has nowhere to attach. So it can't stay a file-level constant. I'll build `PrintDataTexts` locally in the constructor, with `toUtf8(tr("Line #"))` in the middle slot, because the struct holds UTF-8 strings that feed `PrinterDialogModel::printDataEntries`. I'll keep the explanatory comment next to it. The two empty slots stay empty, since those labels come from language texts elsewhere.

For the variable rows I'll use `tr("%1 variable:").arg(variable + 1)`. That gives translators the whole phrase and lets them move the number. `number` is probably the one-based index as a string, given how it is used. But I'll keep using it for the `"printData" + number` object name and not touch that. Object names are what tests and saved state use to find widgets, so they must not change. I'll check that `number` really equals `variable + 1` before relying on the visible label being unchanged.

For consistency, the field and lookup property dialogs and the startup page get the same treatment: titles, group boxes, check-box labels and the "Form # %1" / "Line # %1" labels all go through `tr()`. In the lookup dialog, `optionBox` has to take a `const QString&` label, not `const char*`, so that the translated text can be passed through. Some editors that had no visible label, such as the alignment combo and the delimiter fields, get accessible names while I'm in there. Those names are translated too. I'll need to confirm that `newCheckBox` accepts a `QString`, and that nothing else calls `optionBox` with the old signature.

A test should pin down that, with no translator installed, the dialog text is exactly what it was. That means the title "Printer settings", the "Print quantity:" and "Data to print" groups, the "Fixed" / "From the form" radios, and row labels reading "1 variable:" and so on. It should also confirm that the data-list entries still contain the "Line #" text, and that every object name (`printMethod`, `quantityFixed`, `printData…`) is unchanged. If the test harness supports it, installing a small translator and checking that one label changes would prove the strings are actually routed through `tr`.